When several files are written beside a target such as an archive, they form a set that shares one lock, and a crashed writer can leave its members behind. The sweep that cleans these up needs firm limits. It must remove only this user's regular files that belong to a set whose writer is gone. It must leave alone links, FIFOs, folders and other users' files that happen to carry a member name. It must also keep every member of a set that is still being written, or whose lock name is not a plain file it can lock. Otherwise cleanup could destroy user data or pull files out from under a live writer.

The existing tests already check the simpler case of single temporary siblings: stale ones are removed and live ones are kept. Sets of members sharing one lock need the same guarantee, plus a few more. The risky inputs are a member name held by a symlink pointing at a real user file, a FIFO (opening it could block), a directory, and a file owned by someone else. Whatever the sweep does with those entries, it must not remove them, and it must not follow the link; "mine.txt" has to keep its contents. A lock name that is itself a symlink should not count as "writer gone". The sweep cannot lock it as a plain file, so the whole set stays. Members of a set whose lock file is open and held must also stay. I still need to confirm the lock kind conflicts within one process, since the test holds the lock itself. Flock-style or open-file-description locks would conflict there; classic per-process record locks would not.

A read-only member should still be removed. Removal depends on the directory, not the file's mode, so a 0400 file is a good probe that the sweep does not open it for writing or skip it. The other-user case only works when the test can chown to 65534, which normally means root. So I record whether chown succeeded and expect either 2 or 3 removals. I check that count against both the return value and the drop in directory entries.

The test builds one dead set, one live set and one set whose lock is a link, all beside "s.zip". It checks the returned count and the entry count. It confirms that the kept link, FIFO, folder and the members of the live and linked sets still exist and that the link target is untouched, then it releases the held lock and closes the directory handle. If the sweep currently counts or removes any of these wrongly, its type and ownership checks need adjusting to match.